The command-line tool's "frame" options silently clamp out-of-range numbers to the control's range. The exception is --id, which is refused, and its bounds are written separately from the other number rules. The ranges in "frame --help" are also typed by hand, so the help, the checks and the error messages can drift apart. Any number the frame cannot carry should be refused with its range named, and the help should list exactly the ranges that are checked. Users also want "--version", "help COMMAND", "decode -" reading standard input, and a distinct exit status when output cannot be written.

Today the header fixes CliIdMin and CliIdMax at 0 and 255 as literals. ParseFrameOptions limits every other number to its control's range and refuses only --id outside those two constants. The frame help text repeats each range by hand ("0..255", "0..3", "-1 (none) to 8", "0..65535"). That gives three places that must agree: the help, the clamp or check, and the message. Clamping also hides a typo: a user who types --packet 300 gets a frame they did not ask for.

I want one row per number field to drive all three. The NumberInputs table in CommandInputRules already carries Name, Min, Max and Field. So the id bounds become NumberInputs[0].Min and .Max, with a static_assert that entry 0 really is &TCommandInputs::Id, so a reordering of the table fails at compile time rather than quietly checking the wrong field. I prefer that to keeping the literals beside a test: the literals could still drift between builds. I also expose FrameOptionTable so the help for the frame options can be built from the same rows rather than from a fixed string, which is why the hand-written option list in the help goes away. ParseFrameOptions now refuses instead of clamping, and it leaves -h, --help and --version to the caller, because help has to win even over a refused option beside it, as in "frame --id 999 --help".

For "decode -" I add an In source to TCliStreams that defaults to ReadStandardInput. RunCli without streams has no standard input, so tests never block waiting on it. A new exit code, 3, covers output or a report that could not be written, kept apart from 2, which means bad input or a failed link.

Tests should pin these down. For every NumberInputs row, the help line shows Min..Max. Min and Max are accepted, while Min-1 and Max+1 exit with 2 and name both bounds. "help X", "X --help" and "X -h" print the same text. --version works after other options. A repeated option and an argument after "--" are refused with the exact messages.